The data list window can't export its rows to a text file or print them. Export and Print/Print Preview are missing or disabled while a data list is open. Users need to save what they see to a .txt file and print it, and a failed export or print should tell them with a message instead of failing silently.

Today CViewDataList only handles the reading switch and a disabled-command handler, and its constructor takes only ProgramState. To export and print it has to report failures itself, such as a file that cannot be opened, a write that breaks off partway, or a printer that cannot be used. So I give the constructor a MessageService reference and keep it as a member. Any place that constructs the view has to change with it: MainFrame::createDataList passes m_messages, and any other call site still needs checking. Making the view raise a signal for someone else to display would scatter the error text. The frame already owns a MessageService, so injecting it is simpler.

I add OnExport and OnPrint, plus a public exportTo(path) so the export can run without the file dialog, for example from a test. exportTo shows a progress window and returns whether the export succeeded. A test should check that exportTo returns false and shows the cannot-open message for a path that cannot be opened. It should also check that a write that fails partway shows a message saying the exported file is incomplete. OnPrint uses the id to tell print preview from print.